Writing an ASCII text block to a live cell during online editing has two gaps. The text-block writer gets the settings but not the configuration, even though the sibling single-value writer gets both. The commit logic also never learns whether the block write succeeded. Block writes should honour the configuration, and the commit step should see their result, so a failed write is not treated as done.

In CreateEditing, LiveCellWrite is built with both *FLX_Settings and *FLX_Configuration, but LiveTextBlockWrite only gets *FLX_Settings. The text-block lambda passed into LiveWrites calls TextBlockWrite->FUN_Write_Ascii_Block and throws its result away, so the lambda returns void. CellCommit therefore cannot tell whether a block write worked. My plan is to pass *FLX_Configuration to the LiveTextBlockWrite constructor, in the same position LiveCellWrite uses (right after the settings), and to have the lambda return what FUN_Write_Ascii_Block returns. This needs matching changes in other files: the LiveTextBlockWrite constructor and its stored member, FUN_Write_Ascii_Block returning a meaningful value (probably a bool or status), and the LiveWrites callback type carrying that return type, with CellCommit using it.

I'm keeping the existing wiring and not moving configuration access to some global, because the two writers should look alike. I'm also not changing the lambda's parameters. The value-write callback stays void because I have no reason to change it here. Tests should check that a failed block write is reported back through CellCommit and not treated as committed, and that a successful write still commits normally.